The file-size-limit write test builds its "old contents" file and checks it afterwards with hand-rolled QFile open/write/close and open/readAll code. This is noisy and reuses one QFile object for both steps. The test should use the project's shared file fixture helpers for writing and reading bytes, so it reads like the other file tests and is easier to maintain.

Right now write_past_a_file_size_limit_is_reported opens a QFile named old for writing, writes "old contents", and closes it. After the child process runs, it reopens that same object read-only and compares readAll() against the expected bytes. That works, but it adds four lines of setup and two of verification for what is really "put these bytes here" and "these bytes are still here". Reusing the object across the child run also keeps a closed QFile object around. The shared fixtures in ../files/file_fixtures.h probably offer write_bytes and read_bytes, which I need to confirm. I'll wrap the write in QVERIFY so a setup failure still stops the test, and compare read_bytes(path) directly.

The assertions themselves stay the same. The file must still hold exactly "old contents" after the write fails under the size limit, and the directory listing must still show only part.pff, so no temp file is left behind. I'll add the include next to the other headers and check that the test target's include paths resolve the relative path.